Today decodeStyle accepts any integer for a style's font size and alignment. So a malformed or hostile style word, such as a negative or huge size or an unknown justify code, passes the check and goes on to the office. Decoding should accept only the values the protocol actually defines, in the form encodeStyle writes them. The error should name the bad part, including which style flag was unknown, so a rejected request can be diagnosed.

Right now decodeStyle splits the word at its separators and runs the size and the justify fields through a small from_chars helper. That helper only checks that the text is a whole int. Any value that parses is stored in the Style, even one the protocol never produces. The project is moving towards checking each request in full before any of it is carried out, so this loose step has to be tightened. I'll replace the helper with oneOf. It takes an initializer_list of allowed values and compares the word against std::to_string of each one, so only the exact form encodeStyle writes is accepted. Size must be 0, 8 or 11, and justify must be 0, 3 or 4. Because the match is exact text, a leading "+", leading zeros or spaces are refused, not parsed loosely.

The <charconv> include goes and <initializer_list> comes in. Each oneOf message now ends with the offending word, and the unknown-flag message names the flag. The header comment needs to mention the new rejection. Tests should cover each allowed value round-tripping through encodeStyle, plus rejection of 9, -0, "08", an empty field and an unknown flag.